When another process holds the favourites database file, any store call made on the main thread waits the full busy time-out (5 s by default) and freezes the window. Main-thread calls should give up almost at once and fail like any failed write. Worker threads should keep waiting the full time.

Right now `open` hands the caller's `busyTimeoutMs` straight to `SQLite::Database`. That is fine on a worker thread, but DBHelper calls come from the UI too. Because every operation opens its own connection, a lock held by another process stalls the event loop for the whole time-out. Rather than make every DBHelper call site pick a time-out, I want the cap applied in one place, at the point of opening. I check whether `QThread::currentThread()` is the `QCoreApplication` thread and clamp with `std::min` to a small main-thread limit. With no application instance there is no UI thread to protect, so I leave the value as is. Using min means a caller that asks for less still gets less.

The header and the DBHelper comment need to state the 50 ms cap. The existing "waited for, then given up whole" test calls from the main thread, so it has to move its write onto a worker thread. A new test should hold an exclusive lock and check that add, remove, query and `CoreManager::varloSetFav` each fail, with state unchanged, in under 100 ms.